When opening a file fails, the program shows only "Unable to open file" followed by the path. It never says why. It then throws away the composition that was open, unsaved changes included, and puts the default period in its place. Picking a MusicXML score or some other wrong file by mistake therefore costs the user their work.

A failed open should say why in the message: not a Tonaria composition, a bad value with its position, missing, a folder, and so on. It should leave the open composition untouched, with its name, its unsaved changes and its views. Save afterwards must still write that composition's own file and never the refused one.

Today `openFrom` reports a failure as "Unable to open file\n" plus the path. It then builds the default period and signals a change, so the views are rebuilt. In the main window test that shows up as the old period view being destroyed, the tempo going back to 100 and the title going back to "Untitled". The header says so openly: "A failed open leaves the default period." The reason the read failed is known inside the lifecycle but is thrown away, and so is everything the user had open.

I want the read to happen fully before anything touches the live period. Only a successful read should replace it and set its name. A failure then becomes a report with a reason and an early return, with no reset and no change signal. The message format becomes "Unable to open file <path>: <reason>". Reasons come from the parser (for example "TEMP at offset 9: VALUE \"x\" is not a whole number", "no document element"), from the root check ("it is not a Tonaria composition"), and from the file system ("No such file or directory", "it is a folder"). I'm adding a shared `readAndName` helper so that a new `openCopyFrom` can reuse it and name the period "Untitled". `reportSaveError` takes a reason too, so save errors say why in the same way.

Edge cases matter. A MusicXML file and a settings file with a `CONFIG` root are both well-formed XML but not compositions. An empty file has no document element. A missing path and a directory must each give their own reason. The unsaved modified flag must survive a failed open. The refused file must never be written to. The command-line path, where nothing is open yet, should still end up with the default period, only with the reason added to the message.

The main window test should pin down the exact new message. After a failed open the tempo should still be the unsaved 80 and the name still the kept path. The title should still carry the "*", and the tempo panel should show what it showed before. The old view must not be destroyed. A following Save should write the kept file and clear the asterisk while the score file stays byte-for-byte the same. The header comment needs rewording to match.